Copying from the text field always gives CR LF line breaks, even when the text that was set used bare CR or bare LF. Until the user edits the field, a copy should return each line break exactly as it stood in the text that was set, so that round-tripping does not quietly alter the content. Once the user has edited the field, CR LF is fine.

Today createMimeDataFromSelection in the TextField header is documented to copy "as the conversions compose it, with CR LF". setText takes text whose breaks may be CR LF, CR or LF, and the field turns each into a line. Because the widget keeps only lines, which break was used is lost, so copying normalises everything. The fix is to remember what the breaks were. I'll keep a std::vector<Text> m_breaks holding, in order, each line break of the text last set. A bool m_breaksValid is cleared on any edit. While it is valid, the copy code maps each block boundary in the selection back to its recorded break by block index. That also works for a partial selection that spans one break. Once the field is edited, I fall back to CR LF, because inserted or deleted breaks make the mapping unreliable.

The implementation file needs to fill m_breaks in setText, set m_breaksValid after the text is in place, and clear it when content changes on user edits. I also need to make sure the flag is not cleared by setText's own change. The existing test stops checking copying. A new test sets mixed breaks plus a U+00A0 and checks that selectAll copies the text verbatim. It also checks that selecting from position 8 to 11 copies "i\rd". Finally it checks that after inserting "!" at the end, every break copies as CR LF.